Restoring a taxpayer backup whose tables differ from what the program builds today (an older layout, extra or rearranged columns) should not simply fail. The backup's rows should be carried into a database with the program's own current schema. Rows that break the schema's rules should still refuse the restore and leave the live data untouched. The window should stay responsive while a large backup is copied.

The ADO kit can currently connect to one file, run statements, and report a read-only refusal by reading FFailureCode. It offers no way to reach a second file from the same connection. It cannot tell a schema-rule failure apart from any other error. A long statement keeps the event loop blocked until it ends. For the restore, I plan to build a fresh taxpayer database from the program's scripts and attach the backup under an alias. Each table then gets one INSERT … SELECT over the columns the two sides share, with the version table kept as the program's own. I prefer this to opening the backup in a second kit and copying row by row, because the engine does the copying inside one transaction and can roll it all back. The header notes that attaching works only outside a transaction.

AttachDatabase resets FFailureCode to SQLITE_OK and runs a parameterised ATTACH with the password as key. On failure it records the extended error code. DetachDatabase ignores errors and does nothing when unconnected. ConstraintFailed masks the extended code down to the primary SQLITE_CONSTRAINT, so NOT NULL, CHECK and unique violations all count. SetProgressTick installs a progress handler every 20000 steps. The handler always returns 0, so it never interrupts the statement, and an empty function removes the handler. If the kit is not connected, the tick is only stored, so whether connecting installs it later still needs a look. The tick must also not run queries on this connection while it keeps the window alive. Tests should pin three things. A backup with a rewritten table definition restores into exactly the fresh schema with its rows. A constraint-breaking backup is refused with the live file unchanged. Another taxpayer's backup is refused.